When a window shows several surfaces, under protocol 3 a page only learns the pointer left when it leaves the whole window. Moving from one surface onto a neighbour, or off a surface's area within the same window, sends no leave, so hover states stay stuck. Each surface should hear exactly once that the pointer left it, wherever it went. Moves outside a surface should not reach it, except while a button is held. Version 2 hosts should keep today's behaviour.

Today ForwardInput passes every WM_MOUSEMOVE to the surface it is called for. It asks for a WM_MOUSELEAVE per surface and window through leave_tracked, and that request is used up by the window's single leave. Windows reports leaving per window, not per rectangle inside it. So a surface whose neighbour now has the pointer, or whose edge the pointer crossed inside the window, never hears a leave. That is the gap. I can't fix it through the window message alone.

I'll keep the bookkeeping in a small portable class next to window_input, so it can be tested without Windows. For each window it remembers which surface the pointer is inside, and it knows each surface's requested size. CreateSurface and Resize feed those sizes in. A move returns whether to forward it and a bitmask (1 << surface) of surfaces to send a leave to. A window leave returns the mask of surfaces still inside and clears it. HostState holds the tracker under its lock and queues the leave records. This path runs only when protocol_version() >= 3, so version 2 keeps its current flow. Reusing leave_tracked would not work: it has one slot per surface, not one pointer position per window.

The edge cases the test must pin down are these. The bounds are half-open: 199 is inside a width of 200, and 200 and -1 are outside. A surface is left only once. A held button keeps forwarding and keeps the surface as inside, so the page's press still works. A surface with no size counts as the whole window. A resize to zero keeps the last size. A surface id the tracker doesn't know is forwarded with no leave. Separate windows are tracked apart, and a second LeftWindow call returns nothing.